The model command reads TEETH as a plain decimal, so text that run, outline and the window all accept, such as "&H14" or "２０", is refused or read another way. It also words outline refusals its own way. It should read and refuse the tooth count exactly as the outline command does, so one text draws the same pulley everywhere.

Today the outline command reads TEETH with readWindowTeeth, insists on a whole number from 3, and turns an OutlineRefused into an InputError worded by outlineRefusedMessage. checkedPulley, for the 3D model, does neither. It reads TEETH with readDecimal, so forms like "&H14" or full-width digits read differently there. It also builds its own refusal text from refused.what() plus the --approximate hint, not from outlineRefusalText. The cause is that the logic sits inline in declareOutline, where model cannot reach it. So I will lift the reading, with its "reads as" wording, into drawnTeeth, and the refusal wrapping into drawnOutline. Both go beside outlineRefusedMessage in the outline_refusal header, and model then includes that header.

I am not adding a second copy to model, because the two would drift apart again. The checks stay the same: !(teeth >= 3) still catches NaN, and the outline's upper limit is still left to pulleyOutline. I will drop the cmath include from the outline command if nothing else there needs std::floor. A test should show that "&H14" gives model output identical to "20", and that "abc" fails with the same "reads as 0" message the outline command gives.